The benchmark sources don't match the project's formatting style. Access specifiers sit at column zero, and several lines run past the column limit. Reformat them so they pass the formatter check cleanly and read consistently with the rest of the codebase, with no change in behavior.

In the timing benchmark, TimingSink has its public and private labels flush left. The wait_line predicate and its early return of std::nullopt are packed onto one long line. The sibling benchmark with RecordingBytesSink has the same flush-left labels and several long lines: the byte-copy loop, the wait_for in wait_bytes, the create_pty call and the modes table. This looks like output written before the formatter rules were applied, probably with an access-specifier offset and a column limit that these lines break.

I'll reformat by hand to what the formatter would produce. Labels get a two-space indent. Long conditionals and calls are broken, with the early return or body on its own line. Nothing semantic changes. The 10-second and 60-second timeouts, the predicates and the control flow all stay exactly the same. There's no new test to write. The check is that the benchmarks still build and run the same way, and that the format check reports no further diffs in these files.